The server test fixtures each carry their own copy of the same scaffolding. The HTTP fixtures make a temporary folder, switch the working directory into it and undo both in teardown, and the HTTPS setup fills in the private key and certificate entries by hand. Elsewhere, password hashing and ssh-keygen invocations are repeated from file to file. I want this setup shared once across the server tests, so each fixture states only what it needs. The tests' behaviour should not change, and a fix to how folders or keys are prepared should apply everywhere at once.

Today both fixtures in this file do the same setup by hand. `HttpFrontEnd` and `HttpOverSockets` build a path under `fs::temp_directory_path()`, named from a prefix plus `getpid()`, and create it. They then save `fs::current_path()` into `previous_` and change into the new folder. In `TearDown` they restore the old directory and call `fs::remove_all`. The web front end reads its files from the current folder, so this dance is needed. But it is written out twice here, and the same pattern probably appears in other server tests. The TLS branch in `HttpOverSockets::SetUp` also appends two `KeyFileEntry` records by hand, `KeyTypeSslKey` pointing at `key.pem` and `KeyTypeSslCertificate` at `cert.pem`, with `snprintf` into the fixed `path` buffers.

I plan to move the folder handling into a small scoped object in a shared server test support header. Its constructor takes the name prefix, creates the folder and enters it. Its destructor restores the previous directory and removes the folder. I'll hold it in a `std::unique_ptr` rather than as a plain member so it is created in `SetUp` and destroyed at a point I choose in `TearDown`. A plain member would be built before the fixture's own setup and destroyed only after `TearDown` returns. Ordering matters here. `HttpFrontEnd` must call `freeConnection(c_)` before the folder goes away. `HttpOverSockets` must release the server, listeners and domains before the directory is restored and deleted, because the listeners were configured with key paths inside it. So `folder_.reset()` and `current_.reset()` go last in each `TearDown`. This file needs `<memory>` for the pointer.

`HttpOverSockets` still needs the folder's path after setup, to point the key entries at it. I'll keep an `fs::path folder_` member filled from the helper's `path()` accessor rather than asking the helper every time. The key and certificate entries become one shared call that takes the key file list and that folder. The helper must keep the same order, key first and then certificate, and the same file names `key.pem` and `cert.pem`, because the `openssl req` command in `SetUp` writes to those names.

Each fixture keeps a distinct prefix, "ornix_http" and "ornix_http_net". The helper should probably still append the process id as the old code did, so that parallel test processes do not share a folder. I need to check that the helper does this. The `openssl` command and the small `base64.js` and `style.css` files are still written relative to the current directory, so the helper must have entered the folder before they are written.

The same cleanup applies to the other test files. The identical `hashOf` in the authentication and SSH login tests moves into the shared server test support and is pulled in with a using declaration. The repeated `ssh-keygen -q -t ... -m PEM -N '...' -f ...` strings become one helper in the SSH test support that takes the key type, the path and an optional passphrase, and reports whether the command succeeded. The DSA check in the paramiko key exchange test uses that result directly. The "locked" key passes "pass phrase". The remaining `openssl genpkey` call for ed25519 stays as it is.

Since this is a test refactor, the guard is that every existing test in these suites still passes unchanged, above all `CurlOverHttpAndHttps`, which uses the HTTPS key files. It would also help to have a small check on the folder helper itself: after it is destroyed, the working directory is the previous one again and the temporary folder no longer exists.